Two test files each define the same "agh_mib" fake MIB fixture text, the a/g/h tree with its leaves and values. The copies can drift apart when one is edited and the other is not. The tests should share one definition of this fixture.

Right now the search tests and at least one other test file each declare their own `const char *const agh_mib` raw string. Both describe the same tree: a with a.b, a.c (holding a.c.d and a.c.e) and a.f; the leaf g; and h with h.i. Each copy also carries the same comment about the layout. Because they are separate literals, changing a type, value or node in one would quietly give the two suites different MIBs. Nothing would flag it.

I'll put the fixture in a shared header under tests/app, next to program_run.h. Both files will include it and drop their local copies. That beats a test-support library source file because the data is a single constant string. The header needs include guards, and it has to keep internal linkage, or be inline, so that two translation units can both include it without multiple-definition link errors. The original copy in the second file sits inside an anonymous namespace, so I need to check that callers in both files still find the name without qualification. Any other test files that copy this MIB should probably switch too. The existing tests should pass unchanged, which shows the content was kept as it was.